Paging of lists is implemented twice. The HTTP routes clamp page and per_page and make sure the row offset cannot overflow. The plugin "_system" functions ListUsers and GetSystemLogs use their own copy, which computes the offset as (page - 1) * per_page with no such guard, so a huge page number can overflow it. Both paths should follow one paging rule so they cannot drift apart again.

Today this header defines TOVPageLimits and TOVPaging and declares ReadPaging. Its comment gives the rules. An unparsable value gives the default, a page below 1 becomes 1, and per_page below 1 becomes the default while above the maximum it becomes the maximum. A page whose offset would not fit in 64 bits is lowered to the last page whose offset does. The plugin manager has a separate TPage that clamps page and per_page with 50 and 200 and computes Offset() directly, so a page near the int64 limit overflows. I want the types and the clamping to live in a shared paging header with a single MakePaging that carries those rules. ReadPaging here then only turns the query text into numbers and hands them to MakePaging, treating unparsable ones as absent. The plugin's ReadPage becomes a call to MakePaging with limits {50, 200}. The kPage* constants stay here, and code that includes this header still gets the paging types through the new include.

ParseInt64 fits better with the text helpers than with route paths, so I am moving it there unchanged. The cron parser's hand-rolled CronNumber can then reuse it and check the int32 range afterwards. Tests should check that INT64_MAX as page gives a non-overflowing offset, that per_page 0 and negative pages clamp correctly in both paths, and that CronNumber still accepts exactly the int32 range.